Seeking near the start of lossy files goes wrong. In an MPEG-4 (AAC) file the first packet carries only the encoder delay, and it still has to be decoded so the decoder is primed. Today a seek to frame 0 or any early frame skips that packet, so the output after the seek differs from a plain read from the top. Seeking to any position should give the same samples that continuous decoding gives at that position.

In `AudioFile::seek` the target frame is clamped into range, and then I back off by `preroll_`, which `openDecoder` sets to 8192 for lossy codecs and 0 otherwise. The start point is clamped with `std::max(target - preroll_, 0)`, so it can never go below the first sample. That clamp is the cause. For an MPEG-4 file the packet that holds only the encoder delay probably has a timestamp below `startTime_`. Seeking backward to the timestamp for frame 0 therefore lands past it, and the decoder never sees it. I drop the clamp so that `from` can go negative and the computed timestamp falls before the stream start, which lets `AVSEEK_FLAG_BACKWARD` pick up that first packet. I also add a comment saying why the negative value is allowed, because a later reader would otherwise be tempted to put the clamp back.

A negative timestamp may be rejected by some demuxers. When `av_seek_frame` fails and `from` is negative, I fall back to a byte seek to offset 0, which rewinds to the very start of the file. Only after that does a failure reach `fail`. Seeks that resolve to `from >= 0` keep the old behaviour. Lossless files have a preroll of 0, so `from` stays non-negative and nothing changes for them. Whatever skips decoded frames up to the target after a seek still needs a look, to confirm it handles a start position before frame 0. A test should check that seeking an AAC/MP4 file to frame 0 and to a frame under 8192 gives samples identical to reading from the beginning.